The game window does only what the original design offers: the New Game button, the start-level spinner and the clear-hi-score label. There is no way to replay a particular game by its number, either from the command line or from the window. Sound cannot be turned off. There is no keyboard play, no context menu and no hint. Only the single high score is kept, not a table of best games. Game numbers drawn from the clock are too long to note down. Players want these extras, with their choices remembered between runs.

Today the window is built with a settings store, a sound output and a parent widget. It starts the first game with a number taken straight from the system clock's nanosecond count. The New Game button and the clear-hi-score label are wired to inline lambdas. The only GameEvents hook the window overrides is highScoreRaised, which writes the hi score at once. Closing saves the two design settings and nothing else. Everything beyond the original layout is missing: keys, menu, help and about windows, sound switching and a record of several best scores.

I want the first game number to be injectable, so main can pass one parsed from the command line, with the clock as the fallback. I also want a separate way to deal a given number, playGame, which startNewGame reuses with a clock number. The clock number should be cut modulo a billion so it is short enough to write down and type back. The sound member becomes a SoundSwitch that wraps the SoundOutput. It takes a callback that lets the real player release its device when sound is turned off, so an idle game does not hold the audio device. I prefer wrapping to putting an on/off flag into every place that plays a sound. The game keeps calling the same output, and the switch decides.

Options for sound and colour symbols live in their own [Options] section. They are read in the constructor before the pictures are built, because TemplatePictures needs to know about colour symbols when it is constructed. That means options_ has to be declared before pictures_. The best scores are read at startup. They go into the same ini write as the hi score and start level at close, so saveSettings calls the new two-argument write. gameOver and newGameStarted come from GameEvents. When a game ends, I keep its entry at once and remember it in enteredThisGame_. If the same play ends again higher, the entry is replaced and not duplicated. A new game clears that memory. highScoreRaised still respects unloaded_.

The remaining features hang off buildFeatures: a BoardOverlay for board-level focus and naming, actions keyed by ShortcutAction, a context menu that can also open at keyboard focus, and a hint. A hint can be asked for while the board is busy, so it is flagged as pending and shown from showState. showState also refreshes the overlay's accessible name. Clearing the hi score moves into clearHighScoreAsked. The prompt header it used is no longer included in the implementation, so where the question is now asked still needs a look.

Tests should check several things. A given first game number is used unmodified. Clock numbers stay below a billion. Option flags other than the exact words "true" and "false" fall back to the defaults. Turning sound off calls the release callback. Best scores survive a save and reload together with the hi score. Ending the same game twice keeps a single best-score entry.